The test helpers call the table of the 68 built-in skin images "specs", which reads as if it were a specification rather than the plain list of stored records it is. It should get a clearer name, and every test that uses it should be updated to match so the suite keeps compiling.

In the testing namespace, the accessor for the name, width and height of each built-in image, and the struct it returns, both carry "Spec" in their names. This test file calls the accessor in RecordNameOf. That function samples the centre pixel of a bitmap and walks the table, comparing the colour against TestSkinColour at position i plus one until it finds the record name. MakeTestBuiltinSkin walks the same table to build the serialised skin. The name is just misleading, because the entries are records in stored order, not specifications.

I am renaming the struct to BuiltinImageEntry and the accessor to BuiltinImageTable, in the header and in its definition. In this file I change the using-declaration and the local variable in RecordNameOf. The lookup stays exactly as it is: 1-based colour indices and the "(none)" and "(unknown colour)" fallbacks. Other users probably exist and need a search. No new test is needed; the existing tests compiling and passing unchanged is enough.